The check that decides whether an array is the least among its symmetric images runs in a hot path, yet for each of the seven non-identity transforms it first computes the image's entry 0 through the generic image machinery just to learn whether that transform keeps the column-0 dot in place. Most transforms fail that test, so the work is mostly wasted. The check should decide which transforms compete from a few entries of the array, at low cost, and give exactly the same result as now for full and partial arrays.

At present `order_among_ties` calls `not_smaller` for each of the seven transforms. It asks `image_entry` for entry 0 of the image, returns true if that differs from `p.rows[0]`, and only otherwise runs `compare_with_image`. That is correct, but it pays for a templated image computation seven times per call when the answer follows from the array itself. With r0 = a[0] and far = n-1-r0, the reflection of the rows keeps the dot only when r0 is the middle row (far == r0). The column reflection needs a[n-1] == r0, and the half turn needs a[n-1] == far. The transposes and quarter turns need a[r0] or a[far] to be 0 or n-1. So I compute `at_r0`, `at_far` and `last` once and put each comparison behind a plain integer test.

Partial arrays are the edge case to watch. If only k = `p.placed()` rows are known, an entry at or beyond k has to count as `unknown`, and `last` is known only when k == n. Because `unknown` presumably never equals 0, n-1 or a valid row, any transform whose deciding entry is not yet placed is skipped. That should match the old path, where `image_entry` on a missing entry presumably yielded something unequal to `p.rows[0]`; I still need to confirm that against `image_entry`. The order of the seven checks and the short-circuit stay the same, so `check` accumulates in the same way. `not_smaller` goes away. `image_entry` is probably still used by `compare_with_image`, but that needs a look, so I don't leave an unused template behind.

I keep the transform list written out rather than folding the condition into a template parameter, because each condition is different and having them side by side against the comment makes them easy to review. A test should compare the new function with a brute-force version that applies all seven transforms. It should cover every full and partial permutation for small n, include both odd and even n so that the middle-row case is exercised, and also cover k < n where `at_r0`, `at_far` or `last` are unknown.